When a SIP datagram arrives with its headers cut off partway through a line, the intake drops it silently as unparseable. The sender therefore never learns why there was no response. Such datagrams should instead be parsed from their complete header lines and reported with the "truncated headers" fault, so a reply can go back. Parsing also needs to be reliable on first use, including when several threads call it at once.

Today `CMessageIntake::Parse` copies the datagram into a vector, appends a terminating NUL and hands it to `osip_parse` with the original length. `BodyBytes` runs only after parsing, and its negative result is what turns into the "truncated headers" fault. A header block that stops mid-line probably makes osip2 fail outright, so `evt` or `evt->sip` comes back null and we return at the early drop. The truncation check is then effectively unreachable for exactly the inputs it exists for. Separately, nothing here guarantees that osip2's `parser_init` has run before `osip_parse`. I'd rather not depend on callers, so I'll guard it with a `std::call_once` on a function-local `std::once_flag`, which handles concurrent first calls.

The fix is to compute `present` before parsing. When it is negative, I strip the partial trailing line back to the last '\n' and append "\r\n" so osip2 sees a closed header block. I pass the adjusted size to `osip_parse` rather than `length`. The later check still reports "truncated headers" unless an earlier fault wins. One edge case: if there is no newline at all, the text reduces to a bare CRLF, parsing fails and we drop it as before. Tests should cover a request cut mid-header getting that fault, intact messages parsing unchanged, and a datagram with no newline still being dropped.